The editing grids used for order lines and document lines show their selection in different colours from the report lists, and the colours can change when the grid loses focus. The selection in the grids should look the same as in the lists, both when the grid has focus and when it does not, so the application feels consistent.

Today GiveListLook styles a QTreeView. It sets a stylesheet and then copies SelectionBackground() into the Highlight role of the palette, and a text colour from SelectedTextColour into HighlightedText. It does this for both the Active and the Inactive groups, so a list keeps its selection colour when it loses focus. EditingGrid is not a QTreeView, so it probably keeps the default palette. Its selection then uses the system highlight and may fade when the grid is unfocused. I want to pull the palette part out into GiveSelectionLook, which takes a QAbstractItemView. GiveListLook will call it, and the grid can use it too. That way the grid gets the same palette without the list stylesheet, which is specific to tree items. I still need to check that EditingGrid's constructor calls the new helper.

The test builds a report list and an EditingGrid. For the Active and Inactive groups, it checks that Highlight and HighlightedText are equal on the grid and on the list. It also checks that the grid's Active Highlight is SelectionBackground(), so the test cannot pass just because both widgets use the default palette.